When item properties are requested for an item whose read failed, the Timestamp property comes back as the zero date. A failed read has no time, so it should be reported as empty. Callers should be able to tell "no timestamp" apart from a real date.

In GetItemProperties, the Timestamp case always wraps UaValues::timestamp(value) with Variant::fromDate. When the data value carries no time stamps, as with a failed read, timestamp probably returns 0. That value then becomes a real date at the OLE epoch, and a client shows it as a genuine time. The Quality case next to it already reports the failure through statusOrGood, so only the time is misleading.

I'll keep the change local. I read the timestamp once and return an empty Variant when it is exactly 0, otherwise the date. I'm not changing UaValues::timestamp itself, because other callers such as data-change updates may rely on its numeric result. I still need to check them. A true timestamp of exactly 0 can't be told apart, but that date is not a plausible server time. A test should request the Timestamp property for an unreadable item and expect an empty Variant. It should also confirm that a readable item still gets a non-empty date.